The program can only send its lists to the printer. There is no way to look at a printout before it is printed, and no way to save the start list, the registered list, the finish list or the standings as a file that others can open, such as a spreadsheet, a web page or PDF pages. Organisers need to publish results and share lists without paper, and they need to check a printout before spending paper on it. The user should pick a list, pick a format and save it, with every message in the program's Croatian wording.

This header is where every user-facing string of the program lives, in Croatian, inside namespace tx. Most entries are made with KVR_TEXT, and the few messages that take an argument, such as printSavedToFile, are small inline functions. The export dialog I am building, frmizvoz, and the preview code ask this header for their labels. So before either can compile, each label they use needs an entry here. Some of the labels it needs already exist: categoryAll, optionWomen, optionMen and optionAll are already here, and the dialog reuses them so the standings choice reads the same as on the reports page.

I could write the strings straight into the dialog. I don't want to. Every other window takes its wording from tx, and keeping one place for the Croatian text keeps the spelling and the tone consistent. It also means tests and other windows can refer to the same words. For the same reason, the two messages with a path in them, exportSaved and exportNotWritten, become inline functions like printSavedToFile, not strings that callers put together themselves.

Preview needs three things. The reports page needs a button label, buttonPreview. The Data menu needs menuPreviewRegistered and menuPreviewStartList, which sit next to the existing import and export entries. The preview window needs a title, previewTitle. The finish list gets a print heading of its own, printFinishListHeading, worded like printRegisteredHeadingFirst with a trailing ". ". That way a printed or PDF finish list is headed the same way as the other printouts. The standings keep their own title as their heading, and the comment says so.

For the exports I need three kinds of text. First, headings for the exported lists: start list, registered, finish list and all standings. Second, a column name, exportListColumn, for a CSV file that holds several standings at once, so each row says which list it belongs to. Third, the whole vocabulary of the dialog: the list choices, the format choices for CSV, HTML and PDF, the buttons, the save-dialog title and the file filters. The filters follow the usual "description (*.ext)" form, and the HTML filter accepts both .html and .htm.

Two edge cases get their own wording. An empty finish list is a real case early in a race, and exporting it should give a clear message, exportNoFinishers, not an empty file. A failed write should name the file and the reason, and should then tell the user that no file was changed. That promise only holds if the exporter writes to a temporary file and replaces the target only on success. I still need to check that the writer really works that way, or the message would lie. The line break in that message is "\r\n", and I should check that it matches how other multi-line messages here are written.

For tests, the PDF export will be checked by turning its pages back into text. The pdftotext helper therefore moves out of one test file into a shared pdftext.h so more than one test can use it. The tests should pin down a few things. The PDF export of the registered list should match its printout page for page. A CSV of all standings should start each row with the list name under the exportListColumn heading. Exporting an empty finish list should produce the exportNoFinishers message and no file. A write into a folder that cannot be written should report exportNotWritten and leave any existing file as it was.